The code that opens a Z39.50 connection for a search or a server test can't be tested on its own today, because it is private to the client source. Nothing pins what the server receives: the user, the password in plain form rather than as stored, the database, record syntax, element set and timeout, or how a bad port is rejected. I want those options covered by a direct unit test.

Right now `connectTo` sits in the anonymous namespace of the Z39 client source. `Z39Search` calls it with "600" and `Z39Test` with "15". It builds the connection from host and `portNumber(server.port)`, sets user, the unscrambled password, database, "USMARC", "F" and the timeout. The only way to exercise it is the probe against the test server, which can't tell whether the password went out in plain form. So I'll move it out of the anonymous namespace as `Z39Connect`, declare it in the header with a forward declaration of `zoom::Zoomconnection` and `<memory>`, and switch both callers to it. Building a connection helper object seemed heavier than needed, since the function already has the shape I want.

The test needs no database, so it goes in a plain `TEST` outside the backend-parameterized suite. It should store the password the way the application does, using `auth::User_jm` on a string that mixes non-ASCII characters with a space, and expect the original back from the "pass" option. It should also give a port padded with spaces and check that `Port()` is 2100, and check every other option plus the timeout string. Last, a port of "x" must throw `std::invalid_argument`, as the header comment promises.